ListView and GroupedListView each repeat the same tap-on-fast-scroll-strip handling. Each finds the letter under the touch, then notifies the listeners itself. The list views should handle a strip tap in one shared place so they cannot drift apart. Tap behaviour must stay the same.

Today _OnTapped in GroupedListView (and ListView alike) returns early when the tap is above or below the list. It then calls FastScrollStrip::LetterUnder with the index (empty when __fastScroll is off), the list's width and height, and the point, which fills an out-parameter letter. If a letter comes back, the view calls NotifyFastScroll with itself, __fastScrollListeners and that letter, then returns. Otherwise it selects the item under y. The out-parameter exists only to be passed straight to NotifyFastScroll. So every caller pairs the two calls by hand.

I'll fold the notify into the strip helper. A static TouchLetter takes the list as a Control, the index, the listener vector and the point. It reads the list's size, finds the letter, notifies, and returns whether the tap hit the strip. The header needs only forward declarations of Control and IFastScrollListener plus <vector>. An empty index must still yield false, so item selection proceeds. Tests should pin down both cases. A strip tap notifies once with the right letter and selects nothing. An off-strip tap, or a list with fast scroll off, selects the item and notifies no one.